When a drawing is planned for writing, the handle of every entity with an id is recorded for cross-references, even when nothing references anything. The list is then thrown away. On large drawings without references, this costs memory and time for no gain. Drawings without references should pay nothing for this bookkeeping, and output should stay the same.

Today the single ForEach pass over source_ does everything at once. It collects true_color_, sums entity_handles_ through handle_count, and grows extents_ for model-space entities. It also pushes a Planned entry of id and running handle offset into planned_ for every entity whose id is nonzero. Only after the pass does it learn whether any entity has references. If none do, it frees planned_ by swapping in an empty vector. So the peak memory for that table is always paid, and it is wasted in the common case. Whether anything is referenced cannot be known until every entity has been seen.

I will make the first pass gather only the flags, the handle count and the extents. If that pass fails, I return false. If nothing is referenced, I return true at once. Otherwise a second pass fills planned_, using a local offset that starts at 0 and adds handle_count for each entity. That matches how entity_handles_ used to be read mid-walk, since it also starts at 0 here, which still needs a check. The second walk costs something only for drawings that have references. This depends on ForEach visiting entities in the same order each time, and that should be checked. Tests should confirm that planned offsets are unchanged for a drawing with references. They should also show that planned_ stays empty when there are none, and that a ForEach failure in either pass returns false.